When a document's file fails to read, or its reader shows a message box, the app's idle work still runs its language checks on the half-read document, and closing it then asks to save it. Checks should wait until reading is finished, and a failed open should close without asking.

Today OnOpenDocument calls content_->Open inside a wait cursor. If the reader shows a box, that box runs the event loop, so IdleStep picks up the active document and calls VerifyAttributeLanguages on content that is only partly read. If Open fails, the function returns false, but the document can still be marked modified, so closing it asks whether to save. I can't reliably tell from the content whether reading is done. A flag on CMemoraDoc, set around Open and exposed as IsOpening(), answers that cleanly, and IdleStep skips any document that reports it. On failure I call wxDocument::Modify(false) so the close goes quietly.

The same header gets a static ReadOnlySaveText(path), which builds the text of the box explaining why Save opens Save As for a read-only file. The caller probably lives in the document code and still needs a look. Tests should check that no attribute-language check runs while a reader's box is up, that a failed open closes without a save prompt, and that the read-only message names the path.